When the instrument keeps dropping out during a test, every loss opens another notice box, and the screen fills with stacked boxes. I want one box per instrument while it is open. A new loss should update and raise that box. Other notices keep their own boxes, and once the user closes the instrument box, the next loss opens a fresh one.

Right now every kNotice change in ApplyOne calls ShowNotice(window_, text). That leaves a non-modal box open while the test goes on, so repeated instrument losses produce one box each. I'll have AcquisitionRun::AddInstrumentLost mark its notice with a != 0 and document that in ViewChange. In WindowView I'll keep the box ShowNotice returns in instrument_notice_. While that box exists and isVisible(), I set its text to the newest one and raise() it rather than opening another. A notice with a == 0 keeps its current behaviour. I don't want to merge every notice, because a database failure notice must stay separate.

There is one edge case. A box the user closed may not be deleted yet, so the pointer can be non-null and the box still exist. That is why I check visibility and not only nullness. The pointer probably needs to be a QPointer so a deleted box reads as null, and I still need to check that. The test should cover several things. Two losses leave one visible box holding the later text. An unrelated notice adds its own box. Clicking Ok on the instrument box and then having a new loss brings a new visible box.